When the velocity graph window is given a very long title, such as one with tens of thousands of characters, the title panel should not push the window wider than its normal size. The title should show as much text as fits, cut off with "…", and show more when the window is widened. The full title must still be kept for export.

The graph window shows its title in PanelTitle, a label above the paint area. A very long title, which the settings files can now hold past 32,767 characters, probably makes the label ask for a huge width, and that drags the window's size along with it. I want the window to keep its design size of 696 by 480. The label should hold an elided copy of the title, made with its own font metrics for its contents rect and ending in U+2026. Title() must go on returning the whole string, since the export uses it. The elided text has to be recomputed whenever the label is resized, not only when SetTitle is called. Otherwise widening the window would never show more of the title.

The test uses a title built from one short CJK string repeated 40000 times plus a final character. It checks several things. The window size stays the same, and Title() is unchanged. The shown text ends in "…" and is more than a few characters long. The shown text, less its final "…", is a prefix of the title. Its horizontal advance fits within the contents rect. After resizing to 1000 wide, the label shows more text, and this is checked with QTRY_VERIFY because the relayout happens asynchronously.